When a backup or restore job ends, the job's line stays in C:\AUTOEXEC.BAT. If the user later picks DOS from the boot menu, the job runs again. The user's own AUTOEXEC.BAT should come back, just as the boot menu already does.

Failure messages also need work. Each caller adds its own "drive C has not been changed" line, and file errors show only a bare DOS code. Failures should say consistently whether drive C was touched, and should give DOS errors in words.

Tests also need a way to make the image split into small parts, so that multi-part images can be exercised without huge disks.

Today `RestoreBootMenu` puts back the boot menu, either from C:\BOOT.ORV or as the normal menu composed from C:\boot.ini. It also removes the ticket and empties DOS's and SmartDrive's caches. It never looks at C:\AUTOEXEC.BAT, so the line the Windows side wrote there survives the run. I am widening the function into `RestoreBootFiles` and updating both callers, BF and HF. It restores C:\AUTOEXEC.ORV over AUTOEXEC.BAT when that saved copy exists, keeping its attributes. Otherwise it rewrites the batch file without the job's line.

The menu code already has the replace-by-rename pattern: clear the attributes, delete the target (tolerating error 2), then rename. I will generalise `ReplaceMenu` into `ReplaceFile(from, to)` rather than copy it. For the fallback I want a pure helper, `WithoutJobLines`. It copies every line except those starting with BF or HF, in any case and after blanks or "@". It returns false when no such line exists, so nothing is written needlessly. It also returns false when the result would not fit.

The fallback writes through C:\AUTOEXEC.NEW and then replaces, so a failed write never leaves the batch file half-written. `RestoreAutoexec` reports false when a file cannot be written. The header still says `RestoreBootFiles` fails only when C:\boot.ini cannot be written, so how it treats that false result needs a look. While here, `RestoreBootFiles` should also have DOS read the FATs of drive C and of the image's drive again, probably so that no stale allocation view survives these rewrites.

Failure text gets reorganised. Callers currently pass "Drive C has not been changed." or "Drive C has not been imaged." as the advice. I would rather `Fail` itself say that drive C is unchanged, unless it has been written. Callers then pass null advice where they have nothing more to say, which drops `kUnchanged` in HF. `DosErrorText` maps the common DOS codes to words and returns null for the rest. For a `kFileOpen` fault, `FailStatus` treats `what` as a sentence without its full stop, followed only by the error in words. The BF create-failure message loses its full stop accordingly. `what` may also be null where the fault's own sentence is enough.

For tests, `Job` gains `part_size` from ORVANE_PART_SIZE. `DosImageFile::LimitParts` caps parts at that size, at least 64 KiB, and only where that is smaller than DOS's own limit. BF calls it before `Create`.

Tests should cover `WithoutJobLines`:
- lowercase "bf"
- leading blanks and "@"
- a line like "BFX" (decide and pin the behaviour)
- a batch with no job line returning false
- overflow of `capacity`
- other lines kept byte for byte

They should also cover the known and unknown codes in `DosErrorText`, and an image written with a small part size that reads back across part boundaries.